The cross-section the main window picks by load current always assumes the tables' standard laying conditions. A hot room or a bundled run is never taken into account, so the cable offered can be too small. A "Laying conditions" entry is wanted in the calculations menu. It should open a window for the actual conditions, apply their correction factor K to the section choice and to the pipeline's maximum current, and say on screen when K differs from 1.

Today OnTxtIChange writes Text2 straight from SelectSectionByCurrent, and the compact pipeline window takes MaximumCurrentBySection. Both assume the tables' own conditions. The calculations menu in Frame15 holds Check2, Check3 and Check7, and Check7 already opens a side window (the disconnection check) that it keeps in a QPointer and shows with ShowOverMainWindow. I follow that same pattern for a Check8 "Условия прокладки" entry. It needs a QPointer to a ConditionsWindow, a frame tall enough for a fourth row, and a click handler that unchecks itself, hides the menu, creates the window once and hands it the conductor and the recommended section.

The factor has to reach the pipeline, so I expose it as a virtual CorrectionFactor on PipelineHost that defaults to none, and override it in the main window. The factor is none when no window exists, and also when FactorFor returns an error string. When the conditions change, a calculation already on screen is redone by pressing Command2 or Command5, but only when its inputs are filled in. The section-by-current frame caption then shows "K = …", or "K = 1 (?)" for conditions the window can't use, so Frame needs a SetCaption. A screenshot test should set +40 °C in air for a 50 m line, then capture both windows.